Tests that post work to the main queue share one process-wide queue, so leftover work and the clock reading from one test can affect the next. Every test should start with an empty queue on a virtual clock, with its own main thread claimed.

Today the test runner's main only initialises Google Mock and runs all tests. Nothing ties the main queue from platform::foundation::mainQueue() to the test thread. Nothing clears it between tests either. Anything a test leaves pending, and wherever its clock has moved to, probably carries into the next test. That makes results depend on order. I claim the main thread once in main, before RUN_ALL_TESTS, because the thread stays the same for the whole run. For the per-test work I use a gtest event listener instead of a shared fixture base class. A listener covers every test, including plain TEST cases, and no test has to opt in.

On OnTestStart I reset the queue and switch it to useVirtualClock. On OnTestEnd I reset it again, so pending work is dropped even for the last test. Whether reset also rewinds the virtual clock to its usual start still needs a look in the queue's code. A test should post work in one case and check that the next case sees an empty queue and a fresh clock.